When an entry box refuses its value as the user leaves it by clicking a button, the "Entry Error" message comes up and the focus goes back to the box. The button should then neither look pressed nor act as though clicked.

Today ButtonPlus has no mouse press handling of its own, so QPushButton::mousePressEvent runs for every press. A click first asks to move the focus to the button. The box being left can refuse its entry, put up its "Entry Error" and take the focus back. The press still reaches the button, which draws itself down. Its release goes to the message, so the button is left pressed, or it fires the click anyway. My check comes at the moment of the press. For a left-button press on a button whose focus policy includes ClickFocus, if the window's focusWidget is some other widget, the focus change was refused. I accept the event and return without passing it to QPushButton.

Buttons without ClickFocus never take the focus from a click, so they keep the normal path. So do other mouse buttons, and the case where no widget has the focus. I need QMouseEvent and the declaration in the header. Tests that click widgets may also depend on where the click lands. One radio option test probably needs its click point moved to mid-height. A test should pin two things. Clicking a button while a refusing box holds the focus gives no click and leaves the button not down. A normal click still clicks.